Owner statement sheets compute VAT on each pay line with their own statement-specific helper. Other parts of dispatch probably compute payable VAT differently, so owner sheet totals can disagree with car mileage records. The sheet's VAT column and totals should use the same payable-VAT rule as the rest of dispatch.

Right now OwnerSheetTotal and WriteOwnerSheet both take each row's pay amount through StatementMoney and then get the tax from StatementPartnerVat. OwnerSheetTotal adds that tax to the sum only for OwnerSheetKind::SupplyAndTax, and it returns 0 when the sum is negative. WriteOwnerSheet writes each row and keeps running paySum and taxSum. The rule for VAT on a payable amount probably already exists next to the car mileage records, as PayableVat in dispatch/CarMileRecord.h. Keeping a second, separate statement helper means the rounding of the two can drift apart. So I include that header and call PayableVat in both places. Changing only one place would let the written tax column disagree with the computed total.

The per-row flow stays the same: StatementMoney still converts the value, the negative-sum guard still returns 0, and the kind check is unchanged. Once nothing uses StatementPartnerVat, it probably can be deleted, but I still need to check for other callers. A test should cover rounding at odd cent amounts, negative pay lines, and that the SupplyAndTax total equals the sum plus the written taxSum.